The help command id 57670 is defined three times: as a constant in the framework header and as a separate #define in two resource headers. If one copy drifts, the help command silently stops working. The id should come from one place shared by the framework, the resource headers and the tests.

Today the framework header declares `constexpr UINT ID_HELP = 57670` inside namespace `fw`. Two resource headers each carry their own `#define ID_HELP 57670`, because resource scripts cannot use a C++ constexpr. The macro and the namespaced name clash. Wherever a resource header is included ahead of the framework header, `fw::ID_HELP` has its identifier replaced by the number, which leaves something that is not valid C++. I want a single plain `#define ID_HELP 57670` in a small framework commands header that contains only preprocessor definitions, so the resource compiler can read it. The framework header and both resource headers should include it.

Once the name is a macro, it cannot be qualified by the namespace. The two HelpCommand tests must therefore call `app.OnCommand(ID_HELP)` without the prefix, and other `fw::ID_HELP` uses probably need the same fix. The include path `framework/commands.h`, taken relative to each includer, still needs checking. The existing tests already pin down that `OnCommand(ID_HELP)` returns true and reports the missing or unopenable help file.